The label editor's mouse-box overlay widget holds a reference to its box notifier for its whole lifetime. If the notifier is destroyed first, the widget later reads or unregisters from a dead object. The widget should survive its notifier, keeping the last painted box.

Right now LabelEditorMouseBoxWidget stores its BoxValueNotifier as a reference. The constructor reads the initial value and registers a listener. boxChanged reads m_notifier.value(), and the destructor calls removeListener with the stored id. Nothing covers the case where the notifier is torn down before the widget. Qt widget lifetimes follow the parent tree, not the owner of the notifier, so that order can probably happen. Then the destructor calls into freed memory. A reference can't be cleared, so I'm turning the member into a pointer and adding a small detach() that nulls it. Whoever owns the notifier calls detach() before destroying it.

After detaching, boxChanged returns early and the destructor skips removeListener. m_painted and the current visibility stay as they were, so the last box remains on screen. I still need to find the code that destroys the notifier and make sure it calls detach() first. A test should detach, destroy the notifier, and then delete the widget without a crash. It should also check that the widget keeps the last painted box and visibility.